When the program is installed system-wide, for example below /usr, it still keeps its settings file beside the executable. Ordinary users cannot write there, so the window position and folder list are lost. For such an install the settings should go in the user's config folder, which is created when it is missing.

Today settingsPath joins m_executableDirectory and "Ondasort.ini", so reading and writing always target the executable's folder. For an install under /usr that folder is read-only for ordinary users, so the close handler fails to write. The choice of location belongs in a small helper. Both settingsPath and the close handler can call it, and the close handler also has to create the config folder before ProfileFile writes. The case where a settings file already sits beside a system-wide executable probably still needs a look in that helper.

The test fixture always gives the form a temporary executable folder, so it cannot stand in for a system-wide install. I am adding m_otherExeDir so a test can name another folder, and exeDir returns it when it is set. It is a QByteArray, which lets it carry a folder name that is not valid UTF-8. The test should place the form under /usr with no settings file there and point the config home at a scratch folder. It then checks that closing writes Ondasort/Ondasort.ini with the position, and that a new form restores that position.